The report header today declares everything we write for the user: the HTML report, but also the points and angles CSV, the DXF drawing for the drawing office and the CASS coordinate file. The DXF and CASS writers need GBK encoding and the plot's scale, so any program that only wants the HTML report drags all of that along, including the GBK table's bytes in the web page. I want the report to be only the report and the tolerance check, with the CSV, DXF and CASS outputs kept apart. Their output must stay byte for byte the same.

Right now the report header is the home of five things that are not the report: PointsCsv, AnglesCsv, NetworkDxf, PointsDat with its CassPoints result, and DatRefusal. The source that defines the CSV writers also defines PointsDat and DatRefusal, and it pulls in core/gbk.h for ToGbk. The plot side is tangled in too: the internal header next to ShapeOf declares EllipseAt, PlotScale and PlotSvg, and its comment says `drawn` exists so that NetworkDxf can size its symbols and magnify its ellipses the same way the plot does. So the report and the drawing-office outputs share one module, and linking one means linking the rest.

That matters most for the page. The GBK lookup is going to be chosen by whoever links quorvel_core, either the committed table or the browser's own decoder. So kGbkArea stops being an extern array and becomes a GbkArea() accessor. For that choice to pay off, the report itself must not reach for GBK. The CSV writers need none of it. The CASS writer needs ToGbk, and the DXF writer needs GBK for its ANSI_936 text. So the exporters are what should depend on core/gbk, and the report should not.

I will move all five declarations, with their comments unchanged, out of the report header into a separate export header. The CSV source becomes an export source: it includes export/export.h instead of report/report.h and core/gbk.h, and it gets a one-line comment saying what it holds. PointsDat and DatRefusal leave that file for their own, probably beside the DXF writer since both are for CASS/AutoCAD users and both encode GBK. The DXF writer still needs the plot's scale, so PlotSvg, EllipseAt and PlotScale go where both the report and the exporter can reach them without the exporter depending on the report header. Exactly where that is still needs a look; it should be a shared place and not a copy. Just splitting the source files and keeping the declarations in the report header would not do, because every user of the report would still see the GBK-dependent API and the library target would still group them.

The DXF writer emits \U+XXXX for characters GBK lacks. Other code that builds UTF-8 will want a plain append of a code point, so core gets AppendUtf8, limited to U+10FFFF with no surrogates, next to IsUtf8. The report header's opening comment has to say the new truth: the HTML report and the tolerance check live here, the CSV, DXF and CASS files are export/'s, and the files layer still writes them all through WriteFileReplacing.

Edge cases to keep: PointsDat still refuses a name GBK cannot hold, and also a name with a comma, CR or LF, since those would shift the columns CASS reads. On refusal it returns empty bytes with the point's name in refused_point. DatRefusal still passes the name through report::ValidUtf8, so the exporter keeps that dependency on report/format.h, which is acceptable since format.h is not the report header. The CSV guards against formula-like names (a leading = + - @, tab or CR) must come across untouched.

Beyond the build files, every caller that included report/report.h for these functions, such as the window, the page and the command line, needs the export header as well. Tests should pin the exact bytes of both CSVs, the DAT and the DXF for a sample network, before and after. They should also check the refusal for a non-GBK name and for a name containing a comma. Finally, the report target should link without any GBK table, and both GbkArea sources should give the same code points for the GB 2312 area.